The sound module decides where its mix goes by reading the command-line options inside sound start-up. That couples it to the app layer. Tests and the fuzzer have to fake the whole option set just to point sound at a WAV file or silence it. The output should be chosen once at program start, next to the display backend, and sound should not depend on the options.

Today StartOutput in the sound code reads GameOptions.audioOut and GameOptions.headless directly. A non-empty path means the WAV driver, otherwise headless means no sound, otherwise the desktop device is retried. The sound tests save and restore the entire Options struct only to flip those two fields, and the fuzzer sets headless for the same reason. I want the entry point to make the decision beside SelectDisplayProfile, because the display and the sound output are really one choice. Sound should then only remember what it was told, defaulting to silent until a choice is made. I prefer that to handing InitSound parameters, because tests and the fuzzer call InitSound repeatedly, and a remembered choice survives a ShutdownSound followed by another start in the same process.

In main, the mapping must keep today's precedence: a WAV path wins even when headless, headless without a path is silent, and everything else uses the device. The refusal of comma names and the silent fallback for unwritable files stay inside sound. The includes move to base/options.h and assets/paths.h and gain sound/sound.h. Tests should pin these points: choosing WavFile writes to the chosen path, a comma in the name leaves the output "nosound", and choosing Silent gives "nosound" while the menu music still plays.